The unit tests for the file utilities and the thread counter only build and run on POSIX. They include unistd.h and call popen/pclose, getpid and gettid. They expect EISDIR when a directory is passed to RemoveSeguroArq, they read /proc/sys/kernel/pid_max to find an id that belongs to no process, and they pass fs::path::c_str() where a char pointer is wanted. Now that the library is built for Windows, this test file has to compile and pass there too, with the same checks and unchanged behaviour on Linux. That way both platforms are covered by one suite.

This test file uses POSIX facilities in four places. FileSizeKeepsTheStreamPosition opens a pipe with popen("true") to check that filesize returns -1 for a stream with no length. SecureRemovalOverwritesBeforeDeleting passes (dir_ / "missing").c_str() and folder.c_str() to RemoveSeguroArq. On Windows, path::c_str() yields a wide string, so these calls do not compile. The test also expects EISDIR for a directory. CountsTheThreadsOfAProcess takes getpid and gettid, stores the thread id in a std::promise<pid_t>, and reads pid_max from /proc to get an id that names no process.

For the pipe, MSVC's runtime has _popen and _pclose. I need a command that exits at once and prints nothing, and "rem" does that under cmd. For the paths, .string().c_str() works on both platforms and gives a narrow char string, so I use it everywhere instead of adding a conditional. The directory errno is a real platform difference. Windows' runtime answers EACCES for a directory, and the Linux side presumably gets EISDIR from the implementation. Rather than weaken the assertion to accept either, I name the expected value per platform (kDirectoryRefused) and keep the check exact. The check that the folder still exists afterwards and the EINVAL check for nullptr do not depend on the platform and stay as they are.

The thread test needs three things on each platform: our own process id, a way for the worker to report its thread id, and an id that is certainly unused. I put these at the top under one conditional. The rest of the test stays shared: a lambda own_thread_id, with GetCurrentThreadId on Windows and gettid on Linux, and a promise of uint32_t instead of pid_t, since pid_t is not a Windows type. On Linux the pid_max value is itself never a valid pid, so reading it earlier and storing it in unused_id keeps the old meaning. On Windows, process and thread ids are multiples of 4, so 0xFFFFFFFC is the top such value and should not be in use. It is probably the safest fixed choice; it is an assumption about Windows' id allocation, and I note it in a comment.

The test that a thread's id names no process still holds on Windows, because thread and process ids come from the same pool and do not collide. windows.h has to be included only under _WIN32, and unistd.h only otherwise. On Windows, windows.h may define min/max macros; this file does not seem to use std::min or std::max, but that is worth a glance. The environment helpers and the export test are changing alongside for the same port, and this file does not depend on them.

The tests themselves should still pin the same behaviour: -1 for a pipe and for nullptr, the exact platform errno for a directory with the directory left in place, and a count of zero for both a thread id and the unused id. Each assertion should keep exactly the same meaning on Linux as before.